The "New server" command on the tool bar and in the menu does nothing right now. Ctrl-clicking the topology picture is also ignored. Both should open the server dialog so the user can create a server. A Ctrl-click should place the new server's label near the point that was clicked. Without this, servers cannot be added through the UI at all.

At present `on_btnNewServer_triggered` is an empty slot. `onImageClicked` returns early unless Ctrl is held, and even with Ctrl it only marks `pos` as unused. The server dialog class now exists and has two creation constructors: one takes the image label, the label bounds and the server list, and the other also takes a click point. With the click point, the dialog offsets the first label position back from the click. So the window only has to build the right dialog in each case. Both cases need the same wiring: `onNewServer` and `onDataChanged` connected to the window's slots, then `exec()`. I am putting that in one private helper, `runNewServerDialog`, instead of repeating the connects. The header gets a forward declaration and the helper's declaration. The Ctrl check stays a bitwise test, so Ctrl+Shift still opens the dialog.

Tests should drive the modal dialog through a zero-delay timer. For a plain click and for Shift alone, they should check that no dialog opens, no server is added and nothing is marked modified. For Ctrl and for Ctrl+Shift, they should check that the dialog is titled "Creating new server". They should also check that a click at (100, 90) yields one server label at (60, 50, 75, 75) whose text is the entered name. The tool bar and menu actions should both open the same dialog.